When I hand the command-line resize a folder, it only picks up the images sitting directly in that folder and ignores everything in its subfolders. I want a way to take a folder's whole tree instead. The results should keep the same subfolder layout under the destination, so that identically named files from different subfolders don't land in one flat folder and overwrite or collide with each other.

Today GatherInputs expands a named folder through EntryList::takeFolder. That calls FilesInFolder, keeps the supported images in byte order of their names, and records each one once in a flat entries list. ControlsForRequest copies that list into RunControls. JobForEntry then builds each destination from the destination text plus only the entry's file name, so a folder's structure is lost. To add a tree mode, I gather with FilesInTree when includeSubfolders is set. FilesInTree gives a path plus a subfolder per file. I record that subfolder in a map keyed by entry on GatheredInputs, and only for entries that actually have one, so loose files and flat-folder entries are unaffected. The default stays false, so existing callers keep the old behaviour.

Passing the whole GatheredInputs into ControlsForRequest, and therefore into Convert, is simpler than adding a parallel argument. RunControls gets the map, and destinationBytes puts the subfolder between the destination and the file name. The output subfolder has to exist before writing. I create it for each entry as it is about to be converted or prepared ahead, rather than creating the whole tree up front. That way, subfolders with no supported images are never made. The option that switches this on still needs wiring wherever the request is parsed and GatherInputs is called. Tests should check that nested images get the right subfolder and that flat entries have none. They should also check that a duplicate path keeps its first subfolder, and that the job's destination includes the mirrored path.